LaTeX output always comes out as a complete document with its own preamble. Users who want to paste a reduction movie or the results into a larger LaTeX document of their own cannot do so directly. They want an option that produces the LaTeX body alone, with no preamble, so it can be included elsewhere.

Right now run_flags records the seven output flags plus movie, labels, utf8 and latex. The comment says latex writes the movie and the results as a LaTeX document, so the only LaTeX form is a complete document. Nothing in the struct can request less than that. I'm adding an int fragment field next to latex. The comment has to say that setting fragment also sets latex. Then everything that already asks "is this LaTeX?" keeps checking latex alone, and only the spot that writes the preamble and the document end needs to check fragment.

I'm not making fragment a separate output style. That would mean touching every narration-style branch, for example in narrate_tables, when the body is the same either way. output_count stays as it is, because fragment selects no result.

Some things still need checking. The option walk has to set both fields when it sees the new option. The code that opens and closes the document, probably in latex_document.hpp, has to skip both the wrapper and the preamble. Any macros the body depends on, such as \breakable, probably have to be documented for the including document.

Tests should check three things. A fragment run contains no preamble and no document begin or end. Its body matches the body of a full-document run. And fragment alone still produces LaTeX rather than plain text.